Shellwatch can only show its entries in its window and save them to the day's log file. Administrators and users want every entry to also reach the system journal, so changes can be followed alongside other system events. It should stay off by default. A user turns it on with Forward=true in the [SystemLog] group of their shellwatch.conf. The same file under $XDG_CONFIG_DIRS acts as a policy for everyone and overrides both the user's file and the command line. For a single run, --system-log and --no-system-log should switch it on or off, and --help should explain all of this.

Today the command line is handled by AnswerSwitches, which returns a single int. It returns -1 when there is nothing to do and the window should open, 0 after printing help or the version, and 2 for an unknown switch or for more than one argument. main checks that number, then the display, and then starts the program with Options::FromEnvironment() with no arguments. Nothing a switch says can reach the options, so a per-run journal choice has nowhere to go.

The journal choice has three states, not two. A switch can say on, say off, or say nothing. When it says nothing, the user's setting file decides. The policy file wins over everything. That rules out a plain bool. It also rules out packing the answer into the int status, which already means "exit with this code" or "go on." I'll have AnswerSwitches return a small Switches struct: the status keeps its old meaning, and systemLog is a std::optional<bool>. main passes switches.systemLog to FromEnvironment. FromEnvironment takes an optional defaulting to nullopt, so other callers stay valid. It reads the setting folders and resolves policy, switch and user file into Options::systemLog, collecting troubles to show once the window is up. I could have set an environment variable or a global, or had FromEnvironment read argv itself. Both would hide the input and scatter argument parsing, while today all of it lives in one place before the display check.

The existing rules for combining switches stay as they are. The new switches are accepted only as the single argument (argc == 2), so "--system-log --help" still falls into "one switch at most" and exits with status 2. A new switch does not skip the display check: with no DISPLAY, the program still reports that and stops. The usage line and the option table need the two new switches. A paragraph should explain where the settings live and that the policy wins, so --help tells the whole story. The option column gets wider to fit --no-system-log. I need <optional> in this file.

Elsewhere, Application gains systemLog and settingTroubles in its Options. Start queues the troubles as message boxes once the window exists. ConfinedTo reads no setting file, so tests and benches stay away from the machine's configuration. Actually installing the journal's SystemLogServices into platform::Services is a separate step. For now I'll only leave a note where it goes.

Tests should pin down what AnswerSwitches returns. No argument gives status -1 with an empty systemLog. --system-log gives -1 with true, and --no-system-log gives -1 with false. Help and version give 0, an unknown switch gives 2, and two arguments give 2 even when one of them is a journal switch. On the resolution side, a test should show that a switch overrides the user's file, that the policy overrides the switch and records a trouble, and that with no switch the user's Forward=true turns forwarding on.